The UTF-8 validator checks input one character at a time, although address data is almost entirely plain ASCII, so validating long records costs more than it needs to. I want it faster on ASCII-heavy input, with exactly the same accept/reject verdict on every input.

Right now IsValidUtf8 loops over the string and calls DecodeUtf8 for every character, including every ASCII byte. For our data that is almost all of the work and nearly all of it wasted. I want to skip ASCII quickly and only hand DecodeUtf8 the bytes that have the high bit set. I'll load eight bytes with std::memcpy into a uint64_t, which avoids unaligned-read trouble and needs <cstring>. If that word AND 0x8080808080808080 is zero, I advance eight. When it isn't, or fewer than eight bytes remain, I step byte by byte while bytes are below 0x80, then decode one sequence. I'm not using a table-driven or SIMD validator, because that would duplicate the overlong, surrogate and range rules that DecodeUtf8 already enforces.

The edge cases are where the boundaries fall. A multibyte start can sit at any offset inside or just after a word. Fewer than eight bytes may trail a bad byte. The string may be empty or a long pure run. A test should place valid and invalid pieces after 0 to 20 ASCII bytes, followed by 0, 1, 7, 8 or 9 more. It should then compare the verdict against plain per-character decoding.